When a config file names a file and a comment follows it on the same line, the name keeps the trailing blanks left after the comment is cut off. The file is then never found, and nothing tells the user why. The config check should flag such names.

ReportFileUse currently forwards the file use to findingSink if one is set, and does nothing else. The path arrives exactly as parsed, so a name followed by a comment arrives with trailing spaces. The lookup then uses those spaces and quietly fails. I want to catch the likely cause right where the use is reported. If the last character of path is a space, I send one extra finding first, with a null path, saying the name ends in blanks and that a comment probably follows it. Then I report the use as before. ReportFileUse still returns void, and I do not strip the blanks, so lookup behaviour does not change.

I only test the final character against ' '. Tabs are not caught. An empty path is guarded by the length check. I need std::strlen, so I include <cstring>. A test should feed a path with a trailing space and expect two sink calls, the warning before the use. A clean path should give exactly one call. I still need to check whether the sink implementations accept a null path.